Picture and sprite-bank loading should refuse anything that is not a plain file of a sensible size at the moment it is opened, not afterwards. Today a file that is too large comes back as a read error, with no reason a caller can report.

In this file, the CBitmap constructor and LoadTGA both call file.Open(path) with no size limit. The constructor shows the "readfile" message box when the open fails. LoadTGA maps kMissing to Load::kMissing and kReadError to Load::kBroken. FileReader::Open is changing to take an upper bound and open through compat::OpenFileBounded. A non-regular or oversized file is then refused at open as kMissing, and LastOpenError says why. The old GetFileSize check for high words and sizes over 1 GB goes away. Both call sites must now pass a bound, and kLargestPicture is the one meant for pictures.

Open gets no default argument, unlike ReadWholeFile, so that every loader states its own limit. One consequence: an oversized TGA now becomes Load::kMissing rather than kBroken. That seems acceptable, since LastOpenError carries the cause. Any other Open callers still need a look. A test should check that a normal TGA still loads, and that a directory path or an oversized file yields kMissing with a meaningful LastOpenError.